The ideal size the calendar tool reports accounts for the month titles and the digit rows, but not for the weekday header. When the header's texts are wider than a day column, or taller than a row, they are clipped: long day names, or wide initials in some fonts. The reported ideal size should grow until every header text fits its column and the header fits its row. A size that already holds the header should come back unchanged. Hosts that size the tool from this answer should then show a complete header in any locale or font.

Today the ideal size is built by `CalCombineIdealSize` from the widest and tallest month-title lines and digit rows. Nothing in that rule looks at the seven header texts. The layout can therefore hand each day column fewer pixels than its initial or name needs. I want a second step that takes the combined packed size and the seven header extents and returns a packed size that holds them. The fallback path, which sizes in the window DC's own font, has to apply the same step. It measures the first character of each locale day name as the header text and passes the result through the new widening, so that both paths follow one rule.

For the width, I would rather not work out a closed formula for column width. The frame, the week-number column and integer division all shape what `CalComputeMonthLayout` gives as `columnWidth`, and a hand-derived inverse would drift from it. The widening should ask the layout itself: start at the current width and find the narrowest width whose columns, laid out beside week numbers, are each at least the widest header text. Only the widest of the seven matters, wherever it sits, including the last column. For the height, the test expects the result to be at least eight times the header's text height. That probably matches the eight rows the layout shares the height among.

The edge cases are where this can go wrong. At 117 by 104 a column is 13 wide. A 13-pixel text must leave the size exactly unchanged, and a 14-pixel text must widen it. Width and height have to move independently, so a taller header alone changes only the height. A header with no text at all, width and height zero, leaves everything alone. A size that is already large stays put. A text that no width can hold must not loop past the 16-bit half. The width stops at the packed limit of 0xFFFF.

The test should pin the exact results, not just "wider than before". I'll write a small reference search, `NarrowestHolding`, that walks widths upward from the given one through the real layout, returning 0xFFFF if none fits. The test then checks the packed width against that search and the packed height against the maximum of the old height and eight times the text height. Where a case should not change, it also checks that the whole packed value is identical.

The cases cover plausible initials, the exact-fit and one-over boundary, wide and tall shortest names at a narrower start, the widest text in the last column, an empty header, a taller-only header, an already ample size, and an impossible width. Each case carries a label in `SCOPED_TRACE`, so a failure names the case.